Several test files each carry their own copy of the same popen-and-pclose loop. It runs an external program, collects its output and decodes the exit status. The copies have begun to drift apart: different buffer sizes, different stream redirection, different ways of reporting the exit code. I want one shared way for tests to run a command and get its output and exit code, so every test behaves the same and any fix lands in one place.

Magick::Run builds a "convert" command line and opens it with popen. It reads stdout into a byte vector in 64 KiB chunks, calls pclose, and returns true only when WIFEXITED holds and WEXITSTATUS is 0. The tool tests for `zen` do the same thing with 4 KiB chunks. They merge stderr with " 2>&1" and map an abnormal exit to -1. That is four near-identical loops. The fix is to add a small support helper, ToolRun.h, that provides a ToolRun with exitCode and output, a generic RunCommand, and RunZen on top of it. Each caller then reduces to one call.

For ImageMagick, the command string must keep its existing redirections: stdout goes to /dev/null when no output is wanted, and stderr always goes to /dev/null. If RunCommand appended " 2>&1", the PNG bytes would be corrupted. It has to run the string as given. RunZen can add the merge itself. Because output is a string, I copy it into the uint8_t vector with assign. The helper also has to read in binary-safe chunks and not stop at a NUL. Success is now exitCode == 0. A signal-killed process must therefore give a nonzero code, such as -1, so it is not counted as a success. <sys/wait.h> can then be dropped from this file. The existing tests are the real check: image comparisons and the tool exit codes 0, 1 and 2.